There is no way to tell, before loading, whether a chosen file is really a setup file. A recording or any other file picked by mistake should be recognised as not a setup. An unreadable file should report why. Callers can then refuse the wrong file rather than load it as if it were a setup.

Today the only entry point is LoadSetupFile. It applies whatever it finds in a file to a Config and reports problems through a NoticeSink. Nothing answers the simpler question of whether the file is a setup at all. I want a cheap check: read the bytes with readSetupFileBytes, run a SetupFileReader over them, and return true as soon as any line's sectionOf is nonzero. One section line is enough. A read failure returns false and puts the RuntimeError's description in *error. A readable file with no section leaves *error cleared, so I clear it up front.

A parse error raised before any section is found means the file is not a setup. I catch that and return false without setting error. Returning false covers binary junk, NMEA sentences, an empty file, and an unknown header followed by an unclosed quote. The test should pin down each of those cases, plus a missing path giving false with a non-empty error. The header needs a declaration with error defaulting to nullptr.